After login, a client receives the game data in a fixed sequence, but that sequence has nothing that carries "@PI". Clients need that information as part of the greeting. It should arrive after "@SUP" and before the closing "@RV", so that the whole greeting reaches a client in one known order.

Today the login handshake returns twelve messages: "!;T;", "@WELCOME", "@UD", "@SV", "@LI", "@SI", "@SAO", "@SAE", "@SUK", "@SUD", "@SUP", "@RV". The server side will send a "@PI" message between "@SUP" and "@RV", which makes thirteen. Several test suites hard-code that count through loginAndGreeting(...).size(). In this file they are the price stream test and the keepalive test. Elsewhere they are the robustness fixture and its late peer, and the blocked-participant and restart tests. All of these have to move from 12u to 13u, or they fail before they reach what they actually check. The login test's expected word list also needs "@PI" in its slot.

The new message goes before "@RV", so the earlier indices stay where they are. This file reads quotes from greeting[5], which is still "@SI". The other tests read greeting[2], which is still "@UD". None of that indexing needs to change. I considered loosening the checks to something like ASSERT_GE, but I keep the exact count, because the order and the total are part of the contract. The ordered word-list test pins down where "@PI" sits.